The integer and floating-point spin editors each carry their own copy of the same typing logic: overwrite-mode switching with Insert, Enter moving to the next field, the character filter, sign replacement, caret placement on entry, and keeping the caret inside the length limit in overwrite mode. The copies already differ in small ways, and every fix has to be made twice. I want both editors to behave exactly as they do now but share one implementation of this behaviour. Only the parts that truly differ, such as range clamping, stepping and the float's decimal-separator rule, should stay separate.

Today TIntEdit and TFloatEdit both derive straight from TRevisedSpinEdit and each defines SetText (which routes through SaturatedValue), SetOverWriteMode, IsValidChar, DoEnter, KeyDown and KeyPress. Each also keeps its own enterColumn_, overWriteMode_, overwrite_ and validChars_. Apart from formatting, IsValidChar and DoEnter are the same in both. The only real difference is the flag tested for Enter: imEnterNext on the integer side, femEnterNext on the float side. KeyPress is the same sign-and-overwrite routine in both, except that the float version first checks the decimal separator, accepting it only when decimals_ is nonzero and no separator is left outside the selection, or when it overwrites an existing separator.

I'll add an intermediate class, NumberSpinEdit, between TRevisedSpinEdit and the two editors. It takes over SetText, IsValidChar, DoEnter, KeyDown and KeyPress. The one varying input becomes a virtual enterNext() that each editor answers from its own mode flags. The end of KeyPress, which decides between insert and replace, calls replaceAtCaret and clamps the caret, goes into a separate placeKey. That lets TFloatEdit keep a slim KeyPress: it applies its separator rule and then reuses the shared tail instead of copying it again.

The overwrite state and its handling are not really about numbers, and FieldEdit already owns replaceAtCaret and MaxLength. So SetOverWriteMode, the Enter-time caret rules (applyEnterRules), the Insert toggle (toggleOverwrite) and keepCaretInsideLimit belong on FieldEdit, next to the state they use. Putting them only in NumberSpinEdit would leave any future text field to copy them a third time. KeyDown becomes "base accepted and not toggled". That keeps the current behaviour: a toggling Insert press returns false, and so does anything the base rejects.

Some things must come out exactly the same. TIntEdit loses its in-class validChars_ initialiser, so its constructor has to set "+-0123456789" before anything else. TFloatEdit already sets its characters there, with the separator in front. Both headers drop GetText, SetText, EnterColumn, OverWriteMode, Overwriting and ValidChars, so I need to check that these accessors are still reachable through the base classes and that callers compile. Key codes 0, 3, 24 and 26 still go straight to applyTypedChar, and 22 is still turned into a beep. With EditorEnabled false, printable keys and backspace are still refused.

Tests should pin the shared behaviour for both editors. Insert flips overwrite only in owToggle mode and with no modifiers. Enter moves focus only when the editor's own enter-next flag is set. Typing '+' or '-' moves to position 0 and replaces an existing sign. In owOverWrite mode with a MaxLength, the caret stays one before the limit. SetText still clamps. For the float editor, a second separator is rejected and a separator inside the selection is allowed.